Today every agent command waits for its own fixed reply limit, and the connect attempts share a limit of their own, so a silent or unreachable phone can hold the client for a long time. We want a way to cap how long a whole reply, and the connect attempts, may take, keeping today's per-command limits when no cap is set.

At present readReply builds its deadline from replyTimeLimitMs(command) unless the caller passes its own timeLimitMs. connectAgent gives all its attempts together one QDeadlineTimer built from replyTimeLimitMs(Connect). Nothing outside the client can shorten either limit. I add a public setter on the client that stores the cap in an atomic int, since it is probably set from another thread, much like m_pauseRuleOnly. A private helper returns qMin(cap, replyTimeLimitMs(command)) when the cap is above zero, and the plain per-command limit otherwise. Both connectAgent and the default path in readReply then use this helper.

I take the minimum rather than replacing the limit outright, so a cap never lengthens a command that is already quick. An explicit timeLimitMs passed by the caller still wins over the cap. The first-byte wait is already bounded by the deadline's remaining time. A test should check that a zero cap keeps today's limits, and that a small cap ends a stalled reply and the connect loop early.